When a shown WAV file keeps changing, as a recording does while it is written, the view reloads it on every tick of its file watch. Each reload reads the whole file as it then is, so a long, growing recording is read again and again at the full watch rate. That wastes work and can make the view sluggish. After the view has followed a change, it should wait a little before following the next one, so that such a file is loaded again at most about once a second. A single change to a quiet file should still be picked up promptly.

Today every tick of the watch timer goes straight to `CheckShownFile`: `OnTimer` calls it whenever the event is `kWatchTimer` and passes anything else to `Default`. When the file's stamp differs from `m_shownStamp`, the view follows it through `FollowShownFile`, which reopens the file and reads it whole. For a recording being written, the stamp changes between almost every pair of ticks, so each tick is a full reload. The cost grows with the file, and the status and picture churn at the same pace.

The simplest lever the code offers is a longer `kWatchMilliseconds`. That would also delay noticing a first change or a file that has gone, which is what the watch is for. I would rather keep the tick as it is and let a tick go by only after the view has actually followed something. I'll keep a small countdown, `m_ticksToLetPass`, on the view. `FollowShownFile` sets it to 1. On a watch tick, `OnTimer` decrements it if it is positive and otherwise looks at the file. Counting ticks instead of comparing clock times keeps the headless tests deterministic, since they drive timers with `AfxFireTimers` and not with real time passing. The header comment states the result: at most one reload a second. That rests on the tick length, which I should check before I rely on the wording.

The edge cases are these. `WatchFile` starts watching a new name, so it must reset the countdown to 0, or a freshly loaded file would skip its first tick for no reason. `FollowShownFile` sets the countdown before it tries to open the file, so a follow that ends with the file unshowable, or probably gone, also lets the next tick pass. That is acceptable, since it still shows the state the file is in at that moment. Calls to `CheckShownFile` made directly, outside the timer, are not gated by the countdown. "Looks at the file now" stays true, and the header should say that only the ticks not let pass behave that way. Non-watch timer events still go to `Default`.

The tests that change a file and fire one tick after an earlier follow are where this bites. In the reload test, after the file is unlinked, rewritten, truncated to junk and restored, the check would now land on a let-pass tick. Each of those single `AfxFireTimers` calls becomes two ticks. I'll put that in a small helper, `ASecondPasses`, so the intent reads clearly. The settling check in the "shows the file as it now is" test also needs two ticks, so that it really proves nothing changes once the counter has run out.

The growing-recording test should pin the throttle itself, not just tolerate it. After the first append, one tick shows two thirds of the samples. That tick follows the change, so a second append right after is left alone on the next tick: `m_audioData` still holds two thirds. Only the tick after that shows all three thirds, with the reloaded status and a picture matching a fresh paint of the file.

Beyond these, I should read the other follow paths in the store and view code. If anything else calls `FollowShownFile`, or relies on every tick checking the file, it needs the same look.